The period statistics lists for sales, recharges and gift redemptions count their rows, and recharges also sum the paid amount, by scanning every row of the period. On a large database a long period makes these reports slow. We want a period's counts and sums to come from totals kept per day, and per payment method, that stay correct as rows are added or deleted. Existing databases should get these totals on upgrade.

The schema file lists the standard tables and the main database's indexes, and its createCurrent builds a fresh database by creating tables and indexes and filling ddfiled. It has nowhere to keep per-day totals, so a period count has to read the whole source table. I am adding a main-database table with sumday, kind, paywhat, num and amount, plus a unique index on sumday, kind and paywhat, so each day, kind and method has one row that a trigger can update. Triggers on the source tables keep it current. That is better than a nightly rebuild, which leaves totals stale between runs. createCurrent calls dayTotals::createTriggers for the main database only.

kMainVersion goes up to 7, and a migration has to fill the table from rows that already exist. The test pins this down. A sale with no method is filed under "". A row with no time belongs to no day. A sale at 23:59:59 stays on its own day while one at the following midnight falls on the next. Recharges and redemptions get totals too. After the upgrade the triggers must take over, so deleting a sale lowers its day's amount. The reports still subtract rows that come in after the selection is frozen.